The comments beside the variable-rate picture handling now say only that pictures are placed at the mean rate. Pictures can also be placed by the sound beside them. The comments should say both, so the drift report is not misread.

In `LogPicturesLost`, the loop over `clocks_` runs while `varies_` is set. It reports how far each `SoundClock` range's sound time strays from picture time, skipping any range where `farthest` is below `nearest` or where the spread is at most `frameSeconds_`. The comment above that loop says the pictures are placed at the mean rate and drift from the sound. The comment on `varies_` in the header says the same. That is no longer the whole story. Pictures can now be steered by the neighbouring sound, through what the header comment will call `steerTrack_`, with the mean rate only as the fallback. The spread the loop reports then means how far apart the two lie, not how far the mean-rate placement drifted.

I only need to reword the two comments, and the code stays as it is. Before writing "see `steerTrack_`", I should check that this name matches the member. No test needs adjusting for a comment-only change.